Stepping through a picture list with the arrow keys or next/prev is slow. Each step rebuilds the whole page, and every thumbnail is decoded again even though the pictures are the same ones. The list should reuse the decoded pictures while it stays on the same file. It should read them fresh when a new file is loaded.

Right now THtmlViewer::Show always calls container.ClearImages() before laying out the new document. Every decoded image is therefore thrown away on every call. The thumbnail list rebuilds its page from the same thumbnails on each move, so it pays the full decode cost again for each step. I'll add a per-viewer option, stored in THtmlDocument, that makes Show skip the clear. I'll also add an explicit way to forget the images, so a caller holding the cache can still drop it. This is better than caching inside the list widget, because the container already holds the images and the viewer only needs to stop discarding them. Other users of the viewer keep today's behaviour because the option is off by default.

The list turns the option on in its constructor and clears pictures in Fill when it loads a new file. Without that clear, a new file whose picture names are the same would show stale images. In the same pass, Move and Command stop calling SelectIndex before the page is built. Selection probably happens later, after the page is built, so the page is built only once per step. A test should check that repeated Show calls with keepPictures on do not decode again. It should also check that ClearPictures, or Show with the option off, does decode again.